Under ThreadSanitizer, the arena's large lists show false race reports after they grow on Linux. The kernel moves their pages, and the sanitizer still ties those addresses to whichever thread used them last. The sanitized build should run clean. Memory tests also need to see how much mapped memory documents hold right now. Today they can only see the peak, so memory that earlier parses still hold skews what one parse costs.

On Linux, `remap_memory` grows a large list with `mremap(MREMAP_MAYMOVE)`, throws `bad_alloc` on `MAP_FAILED`, and advises huge pages on the result. ThreadSanitizer does not track `mremap`. Pages the kernel moves keep the shadow history of whatever thread last touched those addresses, so later accesses look like races. A suppression file would hide real races too. Under the sanitizer I would rather allocate fresh mapped memory with `take_memory(room, true)`, `memcpy` the `bytes` already there, and `free_memory` the old block. The sanitizer sees all of that. It is slower, but only in sanitized builds, and the normal path stays as it is. I need a guard that covers both GCC's `__SANITIZE_THREAD__` and Clang's `__has_feature(thread_sanitizer)`. The `__has_feature` check has to sit inside a nested `#if` so compilers without it still parse the file. The copy path probably skips the huge-page advice, so that is worth checking.

Separately, the memory test computes a parse's mapped cost from `take_mapped_peak` alone. Mapped memory that earlier parses still hold counts toward that peak. I'll add `mapped_bytes_in_process`, a relaxed load of `mapped_live`, so the test can subtract the baseline. A test should then pin down that parsing a multi-megabyte escaped string stays within about twice the text size.